The SVG export always sizes the drawing in millimetres, so one unit of the decagon's height always prints as one millimetre. Users who work in centimetres or inches cannot get a true-scale drawing in their unit. The SVG should be able to carry the chosen unit so that the drawing prints at its real size.

Right now the SVG header in the builder pastes a fixed "mm" after the width and height. The viewBox uses the same number in units of the height. So the only way to scale is to treat height units as millimetres. The fix is to let callers pass a length unit and write that unit's symbol instead of "mm". The viewBox stays untouched, so the geometry, pen width and number formatting don't change. I give FigureSvgText an overload that takes a LengthUnit. DecagonSvgText gets a trailing unit parameter that defaults to millimetres, which keeps existing callers byte-for-byte the same. That seems better than adding a separate scale factor to the geometry: a unit on width and height is exactly what SVG viewers honour.

The unit type and its symbol lookup live in a new truescale header. The PDF and DXF exports will probably share it. So this header and the SVG source include it, and the local NumberWriter there probably moves out too. ExportSvgFileTo also gets a defaulted unit argument, and the command line needs a unit option to feed it. Tests should check that the millimetre output is unchanged. They should also check that "cm" or "in" appears on width and height while the viewBox numbers stay the same.